The simulator's random faults always take the same fixed forms. A damaged byte always lands in the same place, a cut reply is always cut to the same length, and noise and SYN always have the same size. Client retry and timeout handling is therefore tested only against a narrow set of failures. I want an opt-in mode where each fault is drawn anew: where, how long, and occasional spells of silence. I also want a way to get, in a file, every request the simulator received, what became of it and the reply it built, so a test can check what really happened.

The option parser in this file handles --faults as SEED:RATE and passes the text to parseRandomFaults, which now also accepts a trailing ":varied". On this side that needs only a usage entry. The entry says that each fault is drawn anew: a damaged byte anywhere in the reply, a reply cut at any length, noise of any length, SYN for up to 5 s (kMaxVariedBusyMs) and silence of up to 8 s (kMaxVariedSilenceMs). Folding the mode into the existing option, rather than adding a separate flag, keeps one place that decides on random faults.

The journal is a new --journal FILE option. Unlike --strict-speed, which takes no value, it takes its value either after "=" or as the next argument. It fails with "option --journal needs a value" when nothing follows, and with "--journal needs a file name" when the value is empty. The parsed path goes into o.journal. In main, the file is opened for writing, and the program exits with an error if it cannot be opened. The registrar's in-memory journal is drained into the file right after takeOutput, before the reply is paced out. That way a client that already has its reply finds the request in the file. While the file is in use, journalLimit is raised from 256 to kDefaultJournalLimit, so that no entry is dropped between drains, and there is a final drain at shutdown. Tests should check that varied faults spread over many corrupt positions, cut lengths and noise lengths, and that silence ends by itself. The journal should keep the reply as it was built.